The UI sources have drifted from the project's formatting rules. Some `connect` calls in the window binding code are wrapped where they would fit on one line, and others run past the line limit. The other UI sources show the same drift: include order, wrapped declarations and string constants, and a stray blank line. Bring these files back to the configured style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay free of unrelated whitespace.

In `WindowProgram::BindMainWindow` and `BindSettingsWindow`, each signal is wired to a lambda that calls `Guarded` around a model call or a form's `ShowAndActivate`. Their layout is inconsistent with the formatter. The `CalcFromMeanButtonClicked` connect is split over two lines, though the whole call fits within the column limit. The `BoxChanged` connect uses a multi-line lambda body that the formatter would instead wrap after `this,`. The `TestSelectorClicked` connect sits on one line that probably runs over the limit. The other UI sources have the same kind of drift, so the probable cause is hand edits made without running the formatter. No logic is wrong.

I want the exact output of the project's formatter rather than hand-picked wrapping, so I will run it over the affected UI sources and not adjust lines myself. Otherwise the next formatter pass would rewrite them again. The captured values in the lambdas, such as `box` being captured by value in `Guarded([this, box] ...)`, must stay identical, and so must the signal and slot pairs and their order. In the other files, moving `QPainter` after `QLineEdit` in the include block, removing the extra blank line and rewrapping long lines also leaves the code the same. No test can observe this change. The check is that the project still builds, existing tests still pass, and a formatter dry run reports no changes in these files.